The scaling benchmark counts how many similar-image sets it finds and insists that this equals the number of copies it planted. That is the wrong measure, and it is too strict. A copy two thirds the size of a small photo can differ from the photo at a few more pixels than the same-picture line allows. The benchmark should report how many planted copies it actually found. It should accept a rare miss, but never a find beyond the planted copies.

Today `scaling` stores `groups(candidates, outlines).size()` in `found` and compares it exactly with `upTo * part / 10`. That compares a number of sets with a number of planted copies, which only agree if every set holds exactly one copy. It also fails outright whenever a single shrunken copy falls just outside the same-picture line. With picture decoding and resampling also changing in this work, that is probably more likely now. I'll sum `group.copies.size()` over the groups, so `found` counts copies directly, and keep the planted count in `saved`.

The tolerance is one-sided. `found` must not exceed `saved`, because anything extra means something that is not a copy was matched. `found * 100` must reach at least `saved * 98`, which allows a copy or two in a hundred to go missing. I'm doing the comparison in integers to avoid rounding surprises. When `saved` is small, such as below 50, the 98-in-100 bound effectively demands every copy.

I'm not loosening the similarity line itself. That would trade the small-copy misses for false matches elsewhere. The printed line changes to "N of the M copies found" and names the bound when it fails. The timing loop and the shortlist run stay as they are.